Every caller that reports a failed whole-file read sorts the WholeFile statuses into the same few groups by hand: can't open, can't get the size, too large, can't read. Today that sorting is duplicated across callers and can drift apart. The grouping should be defined once, next to the statuses, so every caller names a failure the same way.

Right now imageFileText in the ESP flasher and PayloadHandler::loadFile each switch over the raw WholeFile::Status. Each one lists MISSING, NOT_REGULAR and OPEN_FAILED together as an open failure, and READ_FAILED and NO_MEMORY together as a read failure. If a status is ever added or regrouped, every such switch has to be found and fixed the same way. I want one classification in WholeFile itself: a small Step enum (NONE, OPEN, SIZE, LIMIT, READ) and a static failedStep(Status). Callers then switch on the step and keep their own wording. The ESP text still treats NONE, SIZE and LIMIT as "empty or size is invalid". loadFile keeps its distinct size and too-large messages.

The switch in failedStep covers every Status without a default, so the compiler can warn when a status goes unhandled. The trailing return READ only keeps it from falling off the end. A test should pin down the mapping for each status, especially READ to NONE and NO_MEMORY to READ.